Several panels each keep their own copy of the same wrapper that stops exceptions from escaping Qt event handlers, and the copies already differ: one decodes the message with fromUtf8, the others with fromStdString. The wanted outcome is one shared definition that every panel uses, so error display stays the same everywhere.

Today this file defines a file-local `guarded` template in an anonymous namespace. It runs the work, catches `std::exception`, and shows `e.what()` through `Prompt::message`, converted with `QString::fromStdString`. Another panel has the same copy. `pnlEmployee::connectButton` writes the try/catch inline and converts with `QString::fromUtf8`. These duplicates drift apart, so I want one `guarded` in a shared platform header that every panel includes.

In this file I delete the local template and include `platform/Guard.h`. The call sites should still resolve by the same name. The `<exception>` include may now be unneeded here, but I leave it alone for now. In the other panel, the anonymous namespace stays because `KeepLoading` still lives in it. `connectButton` routes its handler through `guarded`, so the virtual dispatch through the member pointer is kept. I still need to settle which string conversion the shared version uses, because the copies disagree today. A test should check that a thrown `std::exception` in a handler produces one prompt with its text and that the handler returns normally.